In the accounting-subject settings form, 取消 misbehaves after a new top-level subject is saved and the user answers Yes to 是否继续新增. It brings back whichever subject was shown before the first 一级新增, so a later save can land on a subject the user is no longer looking at. 取消 should instead return to no subject shown. The form should also handle its code, name, parent and remark boxes the same way the other editors do.

Right now the form does its own field work. clearFields empties the code, name, parent and remark boxes. subjectFromFields reads those boxes plus the three checks and the option pair. showFields fills them back in. Separately, the form keeps m_shownBeforeAdd so that 取消 after 一级新增 can return to the earlier subject. That copy lives outside the EditorController. Saving a new subject and continuing to add never resets it, so 取消 revives a stale subject. The blank-code and blank-name checks and the holdToColumn calls are also written out by hand.

Rather than patch when m_shownBeforeAdd gets reset, I'll drop it. I'll give the controller a BoxBindings over kSubjects, set up in bindBoxes, and let the controller own show, clear and read, and probably what was shown before an add. That only works if the bindings and controller cover what these form pieces did. A code or name that is only blanks must still be stored as nothing. The checks must leave the focus where it is. Clearing must leave the attributes alone. The form keeps only what the bindings don't cover: showing and reading the Option1/Option2 pair, and the category on update. The test should add a row that saves 30, answers Yes, presses 取消, and sees 一级新增 on comAdd. Saving after that should report 无科目可以修改!, and 30 should keep the name 权益.